If a save fails while its message boxes are open, and the window repaints meanwhile (for example after being made smaller), the picture can stay upside down on screen after the save ends. The cached scaled copy outlives the change to the pixels. Changing the picture's pixels, size or content should always invalidate any scaled copy, so the screen never shows a stale or flipped image.

Today the view keeps the pixels in m_buf, the size in m_width and m_height, and a separate m_bufGeneration counter that the scaled-image cache keys on. Each is assigned on its own. This test builds a red 400 x 300 picture by allocating into m_buf, setting width and height, and bumping the generation by hand, then later drops it with m_buf.reset() without touching the generation. Every writer has to remember all three steps. A missed bump is probably how a file-order picture drawn during a failed save leaves a stale scaled copy in the cache. I am folding the buffer, its size and its generation into one object on the view that only changes through Replace(buffer, width, height) or Clear(), so nothing can update one without the others.

Once that is done, direct assignment to those fields no longer fits. Here I fill a local RgbBuffer with red, then move it in with Replace at 400 by 300. I use Clear where the slide fails silently. What the test checks stays the same: the middle pixel is red after the first paint, and still red after a repaint without erase. Whether Clear bumps the generation does not change that expectation. The other test files that poke these fields need the same treatment. The new canvas test pins the real bug: after a failed save with a repaint while the box is open, the top of the picture is red again.